Saving a level file is not yet reliable. After a power cut the new file can be lost, or the old one can come back. Each save briefly clears the process umask, so a file another thread creates in that moment gets the wrong permissions. Files whose names are near the 255-byte limit cannot be saved at all. The save's open descriptor can also leak into child processes. A save should survive a crash and work for every valid name. There should also be a way to delete a file that keeps the read-only rule saves already follow and reports failures by file name.

Today WriteFileAtomically creates a temporary file with mkstemp, next to the target in the same folder. It gives that file the mode from DefaultFileMode, syncs it, and renames it over the target. DefaultFileMode reads the umask by setting it to 0 and then putting it back, on every call. The only way to read the umask is to change it, so during that gap any file another thread creates is made with no mask. The fix is to read it once, when the program starts and probably still runs on one thread, and keep it in a constant that DefaultFileMode uses. A namespace-scope initializer does that, and saves never call umask again.

The rename itself is durable only when the folder is synced as well. The file's bytes are synced already, but its new name lives in the folder's entries. I will add a helper that opens the folder with O_DIRECTORY, fsyncs it and returns an errno. Some file systems cannot sync a folder, and for those EINVAL and EROFS count as success, since there is nothing more they can do. If the folder sync fails after the rename, the new file is already in place. I still report the failure, because the caller asked for a durable write.

The temporary name is "." plus the file name plus ".XXXXXX", which is eight bytes longer than the target's name. For a name near NAME_MAX, mkstemp would fail. When the full name does not fit, I fall back to a short fixed name, ".warehaus4.XXXXXX". mkstemp also leaves the descriptor open across exec, so I will switch to mkostemp with O_CLOEXEC.

Deleting a file should follow the same rules as saving it, probably for snapshot or stale solution files that other code now tracks. The new removal function returns quietly for an empty path or a file that lstat says does not exist. It refuses a regular file that RefusesWrites rejects, unlinks the file, and treats ENOENT from unlink as done. It then syncs the parent folder, using "." when the path has no folder part. If lstat fails for another reason, the zeroed status is not a regular file, so unlink runs and reports its own error. The header needs the new declaration, and its top comment should mention the sync.

For tests, I can interpose fsync and umask in the test binary through dlsym with RTLD_NEXT. That lets a test check that a write syncs exactly twice: first a file in the real (canonical) folder, then the folder itself. It also lets a test confirm that saving a new file calls umask zero times and still gives the file 0666 minus the mask. Names of 247, 248 and 255 bytes should cover both sides of the fallback. Writing each twice should leave exactly three files and no leftover temporary ones.